Importing a user variable section loses items that other tools write without complaint. A Bool16 variable addressed by UPID is refused because Bool16 is treated as address-only. An address written as plain hex digits without the segment colon, such as '120340', is rejected as invalid. Both forms should import cleanly. A Bool16 by UPID should act as bit 0 of the parameter's word, and colonless digits should be read as segment and offset together.

Right now the Bool16 registration in RegisterVariableClasses throws "Bool16 items are address items" for any addressing other than ByAddress, and TBool16VarItem's constructor hard-codes TAddressing::ByAddress. When an imported section contains a Bool16 with a /UPID, that item is dropped with a warning. ParseAddressText has the same effect on an address like '120340': it accepts short forms such as '340' and the colon form 'abcd:12', but a long run of digits without a colon is rejected. I plan to pass the addressing through to TBool16VarItem. A UPID item has no bit number, so I take bit 0 of the parameter's word. I prefer that to keeping the refusal, since bit 0 is the only meaning the data can carry.

For addresses, a colonless string up to eight hex digits should be read as the full 32-bit segment-and-offset value, with an optional '.bit' suffix where bits are allowed. Nine digits stays invalid, and so do the other malformed forms. '12345' used to be on the bad list and now parses, so that entry becomes a nine-digit one. The fuzz harness also no longer needs to force ByAddress for Bool16.

In the section test I extend the imported items with a Bool16 by UPID 6005 and a UInt16 at '120340'. The warnings stay at exactly the two existing ones, the item count becomes 3, item 1 is a ByUPID Bool16 with UPID 6005, and item 2's address is 0x00120340. The failed import of an item-less dictionary still has to leave the count at 3.